When the reader keeps its files in the XDG places, a configuration copied in from elsewhere still names its old program directory. The run then stores and reads its configuration in that old place. The configuration should stay in the XDG configuration folder, whatever directory the file names.

SettleProgramDir leaves config.ProgramDir alone when "QPRDR" is unset or empty. It only falls back to the current directory when the value is empty and then appends a trailing '/'. That value comes from the file just read. A configuration file copied into the XDG configuration folder from another machine or directory still carries its old ProgramDir, so the configuration goes back to that old directory. For the XDG places, the configuration folder should win. In that branch I set program_dir from program.places.program_dir when places.kind is kXdg. The current-directory fallback and the slash handling stay as they are for the other places. The places are settled before the configuration is read, so program.places is probably already filled in here.

Setting "QPRDR" still overrides all of this, because the XDG branch sits only inside the unset-or-empty path. I should update the function comment as well. A test should start with the XDG places and a file naming some other directory, then check that ProgramDir ends up as the configuration folder with a trailing '/'. A second test should check that "QPRDR" still decides the directory when it is set.